When a device-socket reply carries a status block that is shorter than expected, or carries no data, the Linux SCSI SG_IO path copies from it anyway. A malformed or truncated reply should fail the transfer cleanly with an I/O error and must not read past the buffers it received.

Today TransferSgIo takes the reply from the exchange and memcpy's sizeof status bytes from reply.status into SgIoStatusFields. It then copies kSgIoSenseLength sense bytes from just past that point, and nothing checks how many bytes the peer actually sent. For fromDevice transfers it also memcpy's from reply.dataIn.data() even when dataIn is empty. The length in that case is zero, but the pointer may be null, which memcpy does not allow. I'll reject the reply with EIO unless reply.status.size() equals request.statusLength. Requiring an exact match is simpler than checking a minimum across the two separate copies, and a size mismatch means the protocol is out of step anyway. I'll also skip the data copy when dataIn is empty. I probably need to confirm that request.statusLength covers both the status struct and the sense bytes.

The MegaRaid ioctl path has the same pattern and gets the same guards, checked against payload::kStatusBytes. Tests should cover a short status reply that returns EIO and leaves lastIo_ and sense untouched, an oversized status reply, an empty dataIn on a read, and a normal read that still copies data up to dataLength.